The structure screen is only a plain page showing the structure's label, and it is getting a real controller for identity fields, planned tests and general photos. The QML tests have no way to reach it. They need to open the structure screen over a named structure of the example job, already refreshed, and to get a photo viewer's model to drive from QML.

Today the test support object can hand QML tests a project screen, a plan screen and an add-structures model, but nothing for structures. The structure screen is becoming a real controller. Its constructor takes the scope, the project and the structure, and it fills its title, fields, exposure, counts, tests and photos in refresh. Tests have to reach it through the support object.

I'll add a structureScreen(name) accessor. It looks in the example's first project for the structure with that exact name, builds the controller parented to the support object, and flushes it so the properties are populated before QML reads them. It returns nullptr when no name matches. I'll also add photoViewerModel(caption, editable), which builds a Photo with only its caption set and wraps it against the state object with a shared caption string. Parenting both to the support object keeps them alive until the tests end. The header needs these declared as Q_INVOKABLE and needs the structure screen and photo viewer headers included. While I'm in there I'll put the includes back in sorted order. Tests should pin that a known name yields a screen whose title and fields match, and that an unknown name yields null.